The worker step that names a finished file juggles one lock by hand, unlocking and relocking it around the slow disk work. This makes it hard to see which parts run under the mutex and why using the front job unlocked is sound. I want the same behaviour with the locked regions plain to read and the reason written down.

Today `nameNext` takes a `unique_lock`, grabs a reference to `jobs_.front()` and unlocks. It then commits and closes the file with no lock held, relocks to record into `named_` and pop the job, and unlocks before `notify_all` and `post_`. That is correct, but the lock state has to be traced through each `unlock` and `lock` call. The code also never says why holding the front job across the unlocked stretch is fine. The reason is that other jobs are only added behind it. Adding at the back of a `std::deque` keeps references to existing elements valid, and only this task pops the front. That last point probably depends on there being a single worker running one task per file, which I should check.

I'll hold a `Job*` and use two scoped `lock_guard` blocks, one to take the front and one to record and pop, with a comment giving the deque argument. The disk work and the notify still happen unlocked, exactly as now. I'm reshaping `Worker::run` the same way so the loop's lock scope is explicit. A test should block `commit` while more jobs are queued, then check that the right index lands in `named_` with the right result, and that `settle` sees the queue empty afterward.